When sending payment emails, the attached bank HTML file should carry every bank's page, one bank per page. Today the tests check only which files are attached, not what the single HTML file contains. A regression could silently drop a bank's page from the mailed document.

The correos test in TestPagosUi already checks the mail command arguments. It expects one Bancos.rtf attachment, no second file like Bancos0002, and no attached folder path. All of that shows that two banks end up in one document instead of several. None of it shows that the one document really holds both banks. Checking filenames can't catch the exporter writing only the first page into the HTML.

So I'll pick the Bancos.htm path out of the argument string by splitting on spaces and filtering. Then I'll open the file and read it as UTF-8. I'll assert exactly two elements with class "pagina", and that both "BANCO CHILE" and "BANCO ESTADO" appear. Splitting on spaces assumes the temporary path has no spaces, which is probably true for the test environment. The open assertion prints the path, so a bad extraction is easy to diagnose. The page-class count pins that each bank gets its own page, not just that both names are present somewhere.